The compression test for tree ops only compares the trace's new samples against the C++-side averages of pairs. It never checks the result as it sits in the data file against numpy, as the other ops tests do. I want it to, so the on-disk layout of compressed traces is verified independently.

The test TreeOps.CompressionMeansRunsOfPointsAndMultipliesTheChannelsCompression captures the stored samples before compression. It runs the op, checks that the channel compression is 2, and compares each of the first 500 outputs to the mean of two neighbouring inputs. It never calls ReadBack, the helper that runs ops_readback.py to compare the result against what numpy computes from the sources. The awkward part is that here the source and the result are the same trace. Once compression runs, Descriptor(trace) describes the new samples, which the test's new comment says go behind the old ones. The old samples stay in the file, so numpy could still read them, but only through the descriptor they had before the op.

I plan to save Descriptor(trace) as a string before MarkBelow and OpenReplay. Afterwards I will call ReadBack in "compress:2" mode with that string as the source. That needs a ReadBack overload that takes descriptor strings, and the existing TreeNode version will forward to it. The Python script probably needs to understand the "compress:2" mode, which still needs a look. The test pins the expected output to "ok".